Building the binned RGB output image is slower and heavier on memory than it needs to be. Every conversion allocates a fresh buffer for the binned samples and fills it with zeros first. The finished samples are then copied, one by one, into a second buffer of the same size that becomes the image's bytes. For large sensors this means two multi-megabyte allocations, fresh pages cleared by the kernel on every input, and a full extra copy before the data reaches the QRF file. I want the RGB image to cost as little as the raw image does, with byte-identical output.

Today `SensorPass::Run` resizes a `std::vector<uint16_t>` to width × height × 3 for the binner. That value-initialises every sample. `Release` then swaps the vector away, so each new input starts with a brand-new block whose pages the kernel has to fault in and clear. `RgbImage::Build` reads the samples through `Rgb()`, resizes `bytes_` to twice the count, and stores each sample little-endian with `StoreU16`. The raw image already avoids the last copy: `AdoptStream` takes the codec writer's block as the image's bytes. The RGB image pays for the zeroing, the fresh pages and the copy.

I want the samples to live in a block of the library's kept heap. `KeptAlloc` gives me memory that is reused across conversions, and I skip clearing it because the binner writes every sample. If binning fails partway, `binned_` stays false, so the uncleared contents are never handed out. I expect `KeptAlloc` to return null on failure rather than throw, so I check for null and leave the binner unconstructed in that case, keeping the existing `bad_alloc` handling for the binner itself. I considered keeping the vector and reserving it once, but the copy into `bytes_` would remain. Handing the block itself to `AdoptStream` removes both costs. The comment beside `StreamRelease` says the codec's release takes back kept-heap blocks, so `FreeJpegBitstream` should be the right way to free it. I still need to confirm that it really pairs with `KeptAlloc`.

Ownership becomes a one-time handover. `Rgb()` gives way to `TakeRgb()`, which returns data and count only when binning succeeded. It then nulls `rgb_` and zeroes `rgbCount_`, so a later `Release` calling `KeptRelease` does not free a block the image now owns. When binning did not succeed, the block stays with the pass and `Release` frees it. That relies on `KeptRelease` tolerating null, which I need to check. The header needs the new struct, the pointer and count members, and an updated `AdoptStream` comment that now also covers the RGB samples.

The file format is little-endian. On a little-endian host the `uint16_t` samples already sit in file order, so I can reinterpret the block as bytes with no work. On a big-endian host I rewrite each sample in place with `StoreU16`, reading it as a value before its two bytes are overwritten. That is sound because each store touches only that sample's own bytes. `AdoptStream` takes a `uint32_t` size, so I cast count × 2. I should check that the output dimensions can never push that past 32 bits.

Tests should show that the RGB image's bytes are identical to what the copying version produced. They should also cover several conversions in a row reusing the pass, a second `TakeRgb` returning null, no double free after `Release`, and that a binning or allocation failure makes `Build` return false while the raw image still builds.